The studio's story-folder code leans on the command-line tools layer for plain helpers: converting between text and filesystem paths, reading input files, and showing GBK or argument text as UTF-8. It also keeps its own system-error message helper. So the studio cannot be built or reasoned about without the tools layer, and helpers both sides need have no neutral home. I want these terminal and file helpers to live in a shared layer that the studio and the tools both depend on. The studio should behave exactly as before: same paths, backups, drafts and problem messages.

Today the story-folder code in namespace studio calls tools::PathFromText, tools::TextFromPath, tools::Utf8FromArgument, tools::ReadInputFile with tools::InputProblem, and tools::ShowGbk. It also calls an unqualified SystemMessage, brought in from the studio's own system_message header. None of these are about the tools' commands. They turn GBK or native text into fs::path and back, read a file into an InputFile with a problem kind and reason, and render names for messages. Keeping them under tools makes the studio depend on the command layer, which is backwards.

I am splitting the old tools grab-bag by concern. Console, encoding, named-file and native-path helpers, along with the system-error message, go to a terminal-level module in namespace term. Checking and map code goes to story, and plugin loading and program running go to stage. The tools commands keep namespace tools and tools/commands.h, but now qualify what they use as term::, story:: and stage::. For this file, only the term part matters. The includes point at term/system_message.h, term/encoding.h, term/named_files.h and term/native_path.h, and every tools:: becomes term::.

The code suggests a shortcut: a few using-declarations at the top of the anonymous namespace so the bodies stay untouched. I prefer to spell out term:: at each call. SystemMessage used to be found unqualified inside studio. Once it lives in term, it needs qualifying anyway, and mixing qualified and unqualified calls would hide where each helper comes from. The studio also has its own small helpers named Text, Native and Shown, sitting next to text::Text from the text library. Explicit qualification keeps those from being confused with anything pulled in.

Behaviour must not move. MakeFolders still reports write_failed with "mkdir" and the folder's shown path. Replace still hands store::ReplaceFileDurably a ".studio-writing" temporary next to the target. Stories() still skips the studio folder and the main config, and still drops unsafe or empty names. Read still reports file_missing both for a status miss and for InputProblem::kMissing, and read_failed with the reason otherwise. Backup still adds -2, -3 and so on when a stamp collides. It still prunes only files matching the name prefix, a valid stamp and ".bak". Save still reports unsafe_name through ShowGbk. Because only the namespace changes, the comparisons and suffixes stay exactly as they are.

Elsewhere, the term module has to exist with these same signatures. The build needs to make the studio depend on it rather than on tools. The studio's own system_message header needs a look: it probably should go, so there are not two copies. The other command files need the same qualification sweep, and other studio sources that still include tools/ headers need checking too.

Existing studio tests should pass without edits. Those cover listing stories, skipping the studio folder and main config, reading missing or non-file paths, backup naming and pruning, and draft removal. If the build allows it, I would also like a check that the studio target links without the tools library. That pins down the dependency direction this work is for.